When picking on the work-area picture, the user can only click a single point, and that outlines the one shape under it. If several pieces lie on the bed, each one needs its own pick. The user wants to drag a box on the picture and have every shape inside it outlined together. An ordinary click should still pick a point, so a small jitter of the mouse must not turn it into a box.

Today, mousePressEvent in picking mode emits pickedAt right away with the machine point under the cursor, and nothing further happens on move or release. To let a box be drawn, I have to hold back the decision until the button is released. So the press only records pickFrom (in widget pixels) and sets pickPressed. The move handler grows pickBand once the pointer has gone kBandPx either way. Once a band exists it keeps following the pointer, even back inside that distance. The release then intersects the band with pictureRect(). If the result is at least kBandPx in both width and height, it emits a new boxPicked signal in machine mm, normalized. Otherwise it falls back to pickedAt at the press point. The band is painted as a white rectangle under a black dashed one so it shows on both light and dark pictures.

setPicking must clear pickPressed and the band and repaint, so that leaving picking mode in the middle of a drag leaves nothing behind. The window side needs a box handler next to outlineShapeAt. That probably means factoring the shared refusal and status code into a helper that takes the finder. A test should pin down which shapes count as inside a box: wholly inside, specks excluded, and shapes merged by the margin. It should also pin down the refusal for a box that cuts across a shape or lies off the picture.